The 24-bit bottom-up DIB header is filled in field by field in more than one place: the face bitmap builder and PictureBox::ImageRows. Each copy must agree on width, height sign, planes, bit depth and compression, or the pixel rows get read or written wrong. There should be one shared definition of that layout.

FaceBitmap zeroes a BITMAPINFO and sets biSize, biWidth to kFaceWidthPx, a positive biHeight of kFaceHeightPx so the rows run bottom first, one plane, 24 bits and BI_RGB. It then hands that header to CreateDIBSection and copies FaceRows24 into the bits. PictureBox::ImageRows builds the same header for GetDIBits. The rows in both places are laid out as a 24-bit bottom-up DIB, so a drift in either copy, such as a negative height or a different bit count, would silently flip or garble the image.

I am putting one inline helper in the forms header next to Picture, since both callers already reach that namespace. FaceBitmap then qualifies it as forms::Dib24Info. The fields and values stay exactly as before, including the zero-initialisation of the rest of the struct, so behaviour should not change. A test should pin down that the face bitmap and ImageRows still produce the same byte rows as before, with the bottom row first.